Each module page kind is described in several separate places: the list of model names, the per-kind channel-count switch, the window's frame switch and the switch that builds each page on first use. Adding or changing a module kind means editing all of them by hand and keeping them in step, and nothing catches a place that was missed. The slot click handler also has a leftover fallback branch that can no longer run. I want one authoritative description per page kind that the dispatch, the channel count and the window's frames and pages all follow, with on-screen behaviour unchanged.

Right now the window code in frmMain answers "which frame for this kind" with a switch in PageFrame and "which page object, built once" with a second switch in ModulePageOf. That second switch uses a generic lambda that forwards a variable list of frames to each page's Create. On the pages side, DispatchPage walks a fixed array of model/kind pairs, and PageCount has its own switch that picks AIChannel, AOChannel, DOChannel, PIChannel or POChannel. These are four views of the same facts, each with its own NoModule case.

I will make the pages side own a single table, ModulePageKinds, giving each kind its models, in the same comparison order as today's array, and a pointer to the NodeConfig channel member. DispatchPage then scans it kind after kind. PageCount should take the member pointer from the matching row instead of switching. That part still needs finishing and checking so AnalogInput and SensorInput both still read AIChannel. The header also gets kPageKinds, derived from the last enumerator.

On the window side I keep a small local table with one row per kind. Each row holds a member pointer to the frame, a function returning the page as a ModulePage reference, and a function that calls that page's Create with its own arguments. The analog output page still gets both fmeCAOConf and frmCAOConf_Value. I chose plain function pointers over keeping the variadic lambda because the pages have different Create signatures, so a uniform table entry needs type erasure anyway, and a captureless lambda per row is the lightest form. PageFrame and ModulePageOf become lookups, and a kind with no row, which means NoModule, gives fmeNoModule and nullptr as before. A static_assert ties the size of pagesBuilt_ to kPageKinds, so adding a kind without growing the flag array fails to compile. I considered merging the window table into the pages table, but the pages layer shouldn't know about frmMain members, so the two stay separate.

In optSlot_Click, ModulePageOf already returns a page for every kind except NoModule. The branch that ran when the page was null but the kind was not NoModule, computing PageChannelCount with kPageFieldBoxes and raising PageFrame(kind), is therefore unreachable. I'm dropping it along with the constant. The handler reduces to this: raise fmeNoModule when there is no page or when Fill refuses. It no longer calls PageFrame(kind).ZOrder(0) for NoModule, but that call was raising fmeNoModule anyway. I still need to check whether anything else reads PageChannelCount, since this handler stops assigning it. The sensor caption must still be set after ModulePageOf, because building the page sets its own caption first.

Edge cases are mostly about order and coverage. Because matching is exact string equality and no model appears twice, grouping by kind can't change which kind wins. Still, the table must list every model the old array had: all 26 of them. An unknown model must keep mapping to NoModule. BuildOnce must still run Create only once per kind, keyed by the same pagesBuilt_ index.

Tests should pin down DispatchPage for each of the 26 models plus an unknown one and an empty string, and PageCount per kind against a config whose channel counts differ per type. On the window side, where practical, they should check that PageFrame returns the right frame per kind and fmeNoModule for NoModule, that ModulePageOf is null only for NoModule, and that repeated clicks don't rebuild a page.